The Seam test fixture installs a serial driver built on its own fake system calls, and that driver stays installed in the library after each test ends. Later tests then reach through a driver whose syscall object is already destroyed. Each test should leave a usable default driver behind.

Right now Seam::SetUp installs a PosixSerialDriver that is built over the fixture's FaultySyscalls member `sys`. Nothing undoes that. Once the fixture is destroyed, the library still holds a shared_ptr to a driver that refers to `sys`, which no longer exists. Any later test in the same binary that opens a port through SerialPortLocal would call into freed memory. The PropertyGuard restores TLK_OSNAME, but nothing restores the driver. The fix is a TearDown that installs a fresh PosixSerialDriver with its default constructor, which probably uses the real system calls. That leaves the global in a state that does not depend on this fixture. I choose reinstalling over a call to reloadLibrary, because installDriver takes an explicit driver, and I know what I get.

The ioError helper is also reflowed onto several lines to match the formatting used across the rest of the code. Its behaviour does not change. A useful check is that a test running after Seam can still open a port without touching freed memory. Running the test suite in shuffled order under a sanitizer would show whether anything still reaches the fixture's syscalls.